In editable text fields and text views, the drawn glyphs often come out narrower than the widths the text model measures, so the caret, which the model places, lands in empty space past the last letter. The drawn text should stay with the caret while typing and scrolling.

In UITextField::drawRect, both the scrolled branch (a single unlimited-width line shifted left so the caret shows) and the unscrolled aligned branch lay out the shown string and hand it straight to drawTextLayout. The caret and scroll offset come from the model's measured widths, but the renderer's glyphs come out narrower. That leaves a gap before the caret, which is why the caret test's "just before" window is 50 wide, so that it can find the last letters. Moving the caret to match the glyphs would mean changing the model's measurement everywhere. It is simpler to have the drawing spread a line to its measured width with letter spacing, opting in per layout through a new spreadToWidth flag that drawTextLayout honours.

I turn it on in both field branches and in UITextView. In the unscrolled branch I leave it off for the placeholder: it has no caret, so it should draw with natural spacing. The test should check that the text actually reaches the caret: dark pixels in a thin strip just before it. It should also narrow the "just before" window to 30.